A task group can strand work. If run() queues a member just as a helper finds the queue empty and is about to leave, or while wait() is removing idle helpers, run() still counts that helper and starts none, so the member sits unrun until someone waits. wait_for() also overruns its timeout, because it drains the whole queue before checking the time. A member that ends its thread leaves the running count raised, so waits never return. parallel_for can leave queued helpers pointing at the caller's callable if queuing one throws. All of these should end promptly and correctly.

Right now a GroupHelper counts against `helpers` until its callable is destroyed, and drain() simply returns when it sees an empty queue. In the gap between that check (with the lock released) and the destructor's decrement, run_task() can push a member, see `helpers` at the pool's thread count, and start nothing. The member then waits for the next wait(). The same thing happens when the code that swaps out `helper_ids` and calls remove_pending_task tears down a queued helper that a concurrent run() just counted on. The helper goes, its destructor decrements, and nobody is left for the member.

My fix is to have a helper stop counting at the moment it finds the queue empty, under the same lock. drain() takes a `helper` flag and decrements `helpers` there, and the GroupHelper records that it already left so its destructor does not decrement again. A destroyed-unrun helper still decrements, as before. I'm not looking for some later point to re-check; a decision made under the lock that run() also takes closes the window outright. The helper-starting logic moves out of run_task into ensure_helper(), so the removal path can call it after removing ids. If no helper can be queued and none remains, the caller drains the queue itself. ensure_helper returns false only when the pool refused and `helpers` is zero.

wait_for() needs a real deadline inside drain. I check the deadline before each member, and members not yet begun go back to the front of the queue in order through give_back(), which also undoes the batch's running count. On a timeout, wait_for tries ensure_helper so the given-back work is not orphaned, then returns false. The deadline itself should saturate like the pool's own waits, so I use steady_after and kSteadyNever instead of adding to now(), and an infinite wait uses plain wait(). The timed-out branch also has to require an empty queue. If members arrived, the loop should go back and help instead of reporting failure.

A member that calls pthread_exit unwinds through drain with `running` raised, and every wait hangs. A guard armed around the member loop gives the not-yet-begun members back and subtracts the whole batch. If pushing them back throws on allocation, those members are dropped, since there is nothing better to do in a destructor. The `next` index has to be advanced before running a member, so the one that unwound is not given back.

Helpers now go through PoolAccess::try_add_helper, so the scheduler counts them apart from user tasks and a closed pool refuses them. That makes run() fall back to running members on the calling thread. In parallel_for_ranges, queuing a helper can throw on allocation. If that exception escaped, the helpers already queued would outlive the caller's `fct`, so I catch it and let the ones already queued and the calling thread finish the work.

Tests should pin down that no member is left without a helper. Each member should be submitted the moment the previous one ran, with random microsecond pauses to hit the leave window, and run without any wait. Run() racing wait()'s helper removal needs the same check. Since a failure here is a hang, the test should run each call on its own thread and end the process with a message if it has not returned within a bound. It is also worth checking that wait_for returns near its timeout with members still queued, and that a member calling pthread_exit does not block wait().